The UDP proxy breaks when a new client shows up and no socket can be allocated for its backend leg, for example when the process runs out of file descriptors. Instead, the proxy should drop that client's datagram and keep serving everyone else.

Right now, when a datagram arrives on the front socket (i == 1) from a source not yet in `backs`, the code calls `BoundSocket(0, nullptr)` directly inside `emplace`. If socket creation fails, that probably throws `std::runtime_error`. The exception unwinds out of the polling loop, and the lock_guard releases `mutex` as it does. It likely takes down the whole proxy thread, so one client's failure stops traffic for every existing client too.

I want to catch the error only around the socket creation, and `continue` to the next ready descriptor. That way the datagram is dropped and no half-created entry goes into `backs`. I prefer this to catching around the whole loop body because that would also hide errors from `Take`. The lock_guard is scoped per iteration, so `continue` releases it properly. Later datagrams from the same source will retry creation. A test should exhaust descriptors (or inject a failing `BoundSocket`), then check that the datagram is lost, the proxy survives, and other clients' traffic still flows.